When a loaded PDF contains an object numbered at the largest value a PDF object can have (2147483647, as a bit flip can leave it), saving a document that needs a new object, such as an added information dictionary with encryption, fails without being recognised as a damaged input. The save should fail cleanly with the damaged-document error code (409), return 0, and leave the output folder untouched, so callers can tell users the file itself is corrupt.

ClassifyCurrentException maps libqpdf exceptions to our error codes. QPDFSystemError goes through CodeForErrno, and anything unmatched falls to the caller's fallback. I expect that when the highest object number is already used, libqpdf throws std::range_error while the save allocates an object number for the info dictionary. That lands in the catch-all, so the user gets a generic fallback code instead of one saying the input is broken. The number isn't bad in the file itself, since loading succeeds. It only becomes unusable when a new object is needed. Still, the cause is the content of the file, so kDamaged is the honest answer. I'll add a catch for std::range_error before the catch-all and return kDamaged, with a comment tying it to this case. I'm catching the standard type rather than guessing at a libqpdf-specific one, and I should confirm libqpdf throws range_error here and not something derived from QPDFExc, which is handled earlier.

The test builds a small PDF whose content stream is object 2147483647, loads it, and sets a title. It encrypts so the save has to write a new object. Then it checks that DPLSaveToFile returns 0, the last error code is 409, and, using the Folder snapshot, that no partial output is left behind. Load, SetInformation and Encrypt must all still succeed, which shows the failure happens only at save time.